The statistics window's new world map lists countries it cannot place, such as "England" or some other name a sighting uses, as "not on the map". Those sightings never count towards any shaded country. Users need a way in Options to say what such a name means, for example "England = United Kingdom". The mappings should be kept with the journal and shown again the next time Options opens. A mistyped line, or a target the map does not know, should be caught and pointed out on save rather than stored silently.

The Options dialog today has three groups: lists, internet and display. In its constructor it reads the stored Options into line edits, and it registers a lambda that records the current values of those fields. That record is probably used by reject() to notice unsaved edits. cmdSave_Click builds an Options value from the line edits and calls saveOptions. Nothing here touches country names. The store now offers countryAliases and setCountryAliases, the second replacing every alias in one transaction, and the statistics map feeds those aliases into its CountryMatcher. So the user needs a place to edit them, and this dialog is the natural one.

I'll add a "Map" group with a single QPlainTextEdit holding one alias per line in the form "name = country". The placeholder will show the England example, and the tooltip on both the caption and the editor will explain the format. A table widget with two columns would also work, but plain text is quicker to type into. It also reads back the same way it is written and fits the dialog's existing caption-plus-field form layout. I'll use the same minimum caption width as the other groups. Tab will move focus on instead of inserting a tab character. On load I'll join the stored pairs as "alias = country" lines. The text also goes into the recorded field values, so an edit to it counts as a change. That means the declared member, the new helper and the record type that lambda fills all have to be extended in the header and wherever the record is compared.

Validation goes in a helper that runs before anything is written. I'll split the text on newlines, trim each line and skip blank ones, then split at the first "=". A line with no "=", or with an empty side, is reported as not being in "name = country" form. The right-hand side must match a country of the map. I check it with a CountryMatcher built over WorldShapes::coarse().countries(), while the statistics tab matches against the detailed shapes. I expect both sets to carry the same country names, but that is worth confirming. The matcher here has no aliases added, so an alias cannot point at another alias; it must name a real map country. A line with a second "=" puts the rest into the country text, which will then most likely fail to match and be reported.

When a line fails, I show a message with its 1-based number and, where relevant, the unknown country in curly quotes. Then I focus the editor and select that line. Splitting on '\n' gives the same numbering as the document's text blocks, so findBlockByNumber(i) lands on the offending line. The helper returns false, cmdSave_Click returns early, and neither the options nor the aliases are saved while the dialog stays open.

If every line passes, cmdSave_Click calls saveOptions and then setCountryAliases inside the same try block, so an AppError from either goes to the existing error message.

Tests should pin down several things. Aliases entered in Options survive a reopen and come back as "alias = country" lines. Blank lines are ignored. A line without "=" or with an unknown target keeps the dialog open, names the right line number and selects that line. After saving "England = United Kingdom", the statistics map's list of countries not on the map should no longer name England, and its sightings should count towards the United Kingdom.